The test helper that launches the installer always waits the same fixed time for its window to appear. Banner downloads at start-up can hold the window back longer than that, so banner scenarios fail for the wrong reason. Each caller needs to be able to allow a longer wait.

Right now `Launch` stages the patch, starts the installer and then calls `WaitForWindow` with the fixed `kTimeoutMs`. That covers ordinary runs. The banner scenarios are different, because the installer may fetch images over HTTP before it shows the window. A server that never answers, or one that streams without end, can hold the window back by up to the download time limit. That delay may be longer than `kTimeoutMs`, so the check "installer window appears" would fail even though the installer behaves correctly.

I'll add a `DWORD windowTimeoutMs` parameter and pass it to `WaitForWindow`. I won't raise the global constant, because that would make every failing test slower. In the header the parameter defaults to `kTimeoutMs`, so existing calls behave exactly as before. I'll add a comment there saying it exists because start-up downloads delay the window. A banner test that uses it should check both that the window appears within the longer limit and that it is not delayed beyond the download time limit.